Where the ORX preferences file lives depends on which code asks. The compressor component and the orx program each work the path out on their own and disagree at the edges. With no usable home the program points at a file under the filesystem root. A relative HOME is taken at face value. Saving settings creates every missing folder, including a home folder that does not exist. Both sides should find the same place: $ORX_PREFERENCES_DIR when set, else $XDG_CONFIG_HOME when absolute, else .config under an absolute $HOME or the password database's home. No home should ever be invented, and a refused save should say where it tried and why.

Today the component's PreferencesFolder takes ORX_PREFERENCES_DIR when it is non-empty, then XDG_CONFIG_HOME only if it starts with '/', then any non-empty HOME plus "/.config", and otherwise gives up with an empty folder. WritePreferences then calls MakeFolders, which walks the path and runs mkdir with 0755 on every component, ignoring EEXIST. The orx program has its own PreferencesPath with the same rules written again, except that when nothing is known it still returns "/VantorinMedia/ORXPreferences.dat". So a relative HOME gives a path relative to the working directory. A HOME that names a missing directory gets created along with .config. And the program and the component can disagree about what "Stored in:" means.

The cause is duplication plus a folder maker that is too willing. I want one lookup that both sides share. It should return the place, its file path (empty when no home is known) and the reason when something is missing. A second step makes the folder and returns a problem text, empty on success. I could patch MakeFolders to stop at the home, but that still leaves two copies of the search order that drift. The shared lookup also has to fall back to the password database's home when HOME is unset or relative. Neither copy does that today.

In this file, GetPreferencesPath just formats the shared file path, which is empty when no home is known, as before. ReadPreferences returns early on an empty path and otherwise keeps its non-blocking open and regular-file check. WritePreferences asks the shared code to make the folder and writes nothing when it reports a problem. The component cannot print anything, so the program that asked must report why. The temporary-file-and-rename write stays as it is. The includes for cstdlib and cstring go, since getenv and the string work move into the shared code.

On the program side, PreferencesPath becomes a call to the shared lookup, and a PreferencesProblem gives the reason. HasStoredPreferences must not stat an empty path. settings --show prints "nowhere (…)" with the reason when there is no path. The failed-save message names the path and says that the home from HOME does not exist. The settings help text needs the new rules spelled out. Edge cases include a password database home of "/", which must not produce a double slash, trailing slashes on that home, a relative XDG_CONFIG_HOME that must be ignored, and a home or XDG folder that is missing.

A test should run orx settings with ORX_PREFERENCES_DIR and XDG_CONFIG_HOME unset. With HOME set to a real folder, the file lands in home/.config/VantorinMedia as 16 bytes. An absolute XDG_CONFIG_HOME wins over that, and a relative one is ignored on --show. With HOME set to a missing folder, the save exits with status 1, names the path and says the home does not exist, and the folder is never created. With HOME unset or relative, --show names the password database's home, or says "nowhere" when there is none, and never writes to the real home.